The bound_dispatch helpers take the whole app::State just to read its dispatch hooks. Widget contexts like PresenceCtx and PermissionContext also live in the app namespace. So lower-level code depends on the app layer. Cut those dependencies so bound_dispatch and the widgets stand on their own.

Right now typed_action_before and report_typed_action accept a const app::State&, so the bound_dispatch header needs a forward declaration of kavra_ui::app::State. All they need are the hooks: the before hook for an action kind and the report hook. Passing the Hooks struct itself, which the header already defines, removes the upward dependency on app. The forward declaration can go, and the functions become testable with a bare Hooks. I could keep the State overloads as wrappers, but that would keep the coupling. The only callers I know of are in ActionHost::dispatch_encoded, which can pass state.dispatch_hooks(). Without a hook the behaviour must stay the same: before yields no heads, and report does nothing.

The same layering problem exists in the widgets. TextInput and ContextMenu take app::PresenceCtx. So contexts.h moves under widget and its namespace becomes kavra_ui::widget. DrawContext in app then refers to widget::PresenceCtx and widget::PermissionContext. Every test and painter that names the old types or includes the old header has to be updated. Tests should check that an empty Hooks gives nullopt and that a report is forwarded when the hook is set.